When a background open is given up (the dataset is closed or destroyed), the close should return at once, even while the engine is still working towards a first row after a long sort, grouping or huge count. Today it can hang until the query produces rows.

In openInBackground the worker opens its own read Connection, prepares the statement, binds the parameters and hands over to readRows with the stop flag. readRows probably checks stop only between rows it fetches. So a query that spends a long time before its first row (a sort, a grouping, or a count over billions of recursive rows) never gets to a check, and close has to wait for the worker. The fix I want is to have SQLite itself look at the flag. I can install a progress handler on reader.handle() before preparing the statement. It runs every 1000 virtual-machine steps and returns nonzero once stop is set, which makes the running statement end as interrupted.

The alternative is sqlite3_interrupt called from the closing thread. That needs the connection handle shared across threads and a careful order around the worker's lifetime. The handler only needs the flag the worker already holds. The flag is const, so I cast it to pass it as the void pointer; the handler only loads it. A statement that is interrupted this way will probably fail inside readRows, and I need to check that a failure after a stop is treated like an abandoned read, not reported as an error. The test should open a recursive count up to 10000000000 in the background, wait briefly, close it, and expect the dataset to be neither opening nor active.